When a user opens a saved game or a position file from the desktop, for example by double-clicking it, the program starts and shows only its usual opening game. The file named on the command line is ignored. If the program is already running on that display, a second copy opens and it ignores the file too. What we want is this. A game or position named at launch should open in the window in place of the opening game. If an instance is already running on the same display, the file should go to that instance and the new launch should end.

Right now main never reads argv after QApplication has taken its toolkit options. It sets the desktop file name, checks that settings can be written, builds the window and game, installs the first-paint watchers and shows the window. A file passed by the desktop is simply dropped, and every launch gives an independent instance. I want a single-instance handoff keyed by display. I collect the leftover arguments as QStrings, and because the paths may be relative I resolve them against QDir::currentPath(). From that I build an optional OpenRequest. The D-Bus service name is derived from DISPLAY, falling back to WAYLAND_DISPLAY, so instances on different displays do not steal each other's files.

The order matters. The receiver tries to listen on the session bus before anything heavy happens, and that includes Settings::checkWritable, so a second launch exits quietly. The launch ends early only when three things hold: listening fails, there is a request, and the handover succeeds. If no instance holds the name, or the handover fails, the launch carries on as a normal window and still opens the file itself. A bare second launch with no file also just starts normally, which keeps the present behaviour. Requests received later connect to openInWindow with the window as context.

The file named at launch is trickier. The window starts its opening game around the first paint, so opening the file right away would get overwritten. I hook it with runAfterFirstPaint and install it before window.show(). Watchers installed last act first, so this one runs after the opening game has started. I also queue the call through invokeMethod so the replacement happens after that start finishes. Tests should cover argument parsing, including relative paths and non-file arguments. They should also check that a handed-over request reaches a listening receiver, and that a launch-time request ends up as the displayed game, not the opening one.